The true-colour composed map is stored as three-byte blue-green-red pixels. Every redraw therefore widens the touched rectangle into 32-bit working words and then packs it back down. I want the map to hold one 32-bit word per pixel instead, red in the low byte and a fully opaque fourth byte. Compositing can then work on the map directly, and the result is readable as ordinary RGBA.

Today `FillBackground` writes blue, green, red triplets, and `DrawCelLines` brackets every true-colour draw with `ExpandToWords` and `PackFromWords` when `BytesPerPixel == 3`. That round trip copies the whole rectangle twice per redraw, and the packed order is not what an RGBA consumer wants. I'll make the true-colour map four bytes per pixel. The word layout is fixed by a little-endian `static_assert`, and a `MapWordOf` helper builds a word from an `RgbQuad`, so the fill becomes a plain `fill_n`. The 8-bit path still clears to 0. `IsDrawnInto` and the colour lookup in `DrawCellsInRect` must test for 4 instead of 3.

The main risk is the fourth byte. Every path that writes a pixel has to leave it at 255: `Narrow`, the opaque run, and the vector lookup. Alpha cels are still in blue, green, red, alpha file order, so `BlendAlpha` swaps red and blue before blending. I still need to check that the palette words built elsewhere are red-first. For the vector lookup I set lanes from scalar loads rather than gathering, because WebAssembly has no gather and AVX2's gather is reported slower on the processors measured. Callers that need three-byte output get explicit RGB and BGR pack routines. Tests should check the background word, that the opaque byte survives level, alpha and opaque draws, the channel order of alpha cels, and that the vector and scalar paths agree.